Several window tests repeat the same setup by hand: they create a pseudo-terminal, map it to port 3, open the window and connect. The hang-up test is one of them. The copies add noise and can drift apart. Tests that need an already-connected window on a pty should get that setup from one shared place, so each test body only states what it checks.

The hang-up test is currently a WindowTest. It declares its own PtyPair named vanishing, maps it with MappedPort p3(3, vanishing), calls Open(), and asserts the first Connect(). The stress test for sending and receiving at full speed repeats the same four steps, with a pty and a MappedPort on port 3. Both should use a fixture that is already connected, ConnectedWindowTest. That fixture probably owns a member named pty and a form, and has already opened the window and connected. The lab window code is also moving onto a shared WindowDriver, so Open, Connect, Disconnect and WaitForHistory come from a single implementation.

I keep the test's logic as it is. The first connection started the reader, so I disconnect first and then record the holdings. Every use of vanishing becomes pty: the feeder and the follower path opened for TIOCVHANGUP. I update the comment so it speaks of the first connection as already made. What the test pins down stays the same: after a hang-up, Disconnect releases what was held.